Several test fixtures use network addresses that look like real machines on a private LAN: a ping target in the check-script tests and interface addresses in the system-info tests. Readers can mistake these for real infrastructure, and anyone who copies a sample script line could end up pinging some host on their own network. The fixtures should use addresses that are reserved and never point at a real machine: loopback for the ping commands, and the documentation ranges for interface data. What the tests check must stay exactly the same.

The check-script tests build a "gateway" row whose command is a ping to a private-range address. That string appears in several places that have to agree. In load_data it is the raw file bytes (with two blanks after "ping"), the expected parsed row, and the text saved back. In save_data it is the row that keeps its double blank. In save it is the `old` bytes written ahead of time when `blocker` is not 0 or 1. The system-info interface tests do the same kind of thing, with a LAN address and a second IPv4 address taken from private ranges.

Nothing is broken in behaviour. The issue is what these values suggest. A private address in a ping command looks like a real host, and a script line copied from a test would send traffic to whatever sits at that address on someone's network. For the check-script rows I'll use the loopback address. It is always there and only ever reaches the local machine, and it still reads naturally as a ping target. For the interface rows I'll use the documentation ranges, which the wifi entry already uses. Loopback would be an odd thing to show as a NIC address with a MAC next to it. I won't switch the ping target to a documentation address either, because those don't answer, and a fixture that looks runnable should do something harmless if it is run.

The edge cases live in the whitespace tests. The load rows "two blanks become one, case kept" and "more than five fields" depend on the input keeping two blanks between "ping" and the address, while the expected row and saved text have one. The save row "target keeps its two blanks" depends on the double blank surviving a save. So I only change the address and leave every blank exactly where it is. The new address has a different length, but collapsing and trimming don't care about length, so the expectations only need the same text swap. The shared `gateway` list has to change in step with the byte inputs, or the row comparison will fail for reasons unrelated to parsing. In the interface tests, `lanRow` embeds the LAN address as text, so it has to match `lan`. The "last wins" case needs two different IPv4 addresses, and the row must still show the one in `lan`.

Other tests or sample data probably still hold private addresses, so I should search the project for them. I also need to check that no test depends on the ping actually being run or reaching anything.

Each test should pin down exactly what it did before. Blank collapsing and field trimming on load, extra fields beyond five ignored, the target's blanks kept on save, and the failure paths all still apply. For interface rows, the last IPv4 address still wins and IPv6 is still ignored. Only the literal values change.